At start-up, the first company logo is late to appear. Before it can draw, the game waits for the switch to full screen, which may depend on the window manager. The logo pictures also stay in memory long after the logos are gone. The first logo should show as soon as the window does, full screen should come right after that first frame, and the logo pictures should be released once the last logo has faded out.

Today SceneCompanyLogos calls SetFullScreen(true, dcRemember) before it draws anything, on its first pass when StartFullScreen is set and FullScreenSwitchDone is still false. So the very first logo frame waits behind a display switch, and that switch may block on the window manager. I want the switch to happen in OmegaTimer1Timer, right after OmegaScreen1.EndScene. The scene will only raise a FullScreenSwitchDue flag. The timer clears that flag, sets FullScreenSwitchDone and switches, all inside the same try block, so a failure goes through TraceException like any other frame. I prefer this to moving the call inside the scene function, because the scene cannot tell when its frame has been presented. The timer can. Other start-up work, like the later logos and sound, moves into a separate step that runs after the first frame.

The logos currently live until the main load frees them along with the loading pictures. In SceneSplash I'll free them once CompanyLogos reports FadedOut, meaning finished with every alpha at zero, so nothing visible loses its texture. The tests should check that the switch happens with exactly one frame presented. They should also check that CompanyLogo2 is absent right after creation, and that the logos are gone before the main pictures load.